The test source for the exporter's batch pairing test has two statements laid out differently from the project's formatter style: the `runProcess` call for the walked-folder case and the long `converted` path line. Bring them into line so formatting checks pass and future diffs stay clean.

In the test `BatchPairsPalettesByBaseNameAndAppliesPaletteToTheRest`, the `runProcess` call that converts the folder under `--palette-source file` aligns its arguments under the opening parenthesis and splits the argument list across two lines. The declaration of `converted`, which joins `walked.path()`, the input folder's filename and "BARS.bmp", runs past the column limit on one line. This is probably what the project's formatter would flag. I rewrap the call so `kExporter`, the argument list and `in.path()` each sit on their own indented line with the list kept whole. I break `converted` after the equals sign.

Behaviour does not change. The arguments, the expected exit code of 1, the "BARS7.SC7: no palette file pairs with it" and "1 of 2 files failed" messages, and the byte comparison against `out / "BARS.bmp"` all stay as they are. No new test is needed. The existing test passing unchanged is the check. Other files may get the same reformatting, but that still needs a look.